The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line guard `if`s span two lines. Some `&&`/`||` operators start the continuation line and others end the line before it. Includes are not in strict alphabetical order. We want one consistent format applied to every file, including this benchmark statistics helper, so reviews show real changes instead of whitespace noise. Behaviour must not change.

This header holds `percentile`, `shapeOf` and `unindexed` in `benchstats`. Its braces follow the old style: the opening brace of each function sits on its own line, and `if (v.isEmpty())` is followed by `return 0;` on a separate line. The condition in `unindexed` that tests for SELECT or UPDATE begins its second line with `&&`. `<QStringList>` comes before `<QString>`. The other sources in this pass have the same mixed habits. The target style puts the brace on the signature line, keeps short guard statements on the `if` line, leaves binary operators at the end of a broken line, and sorts includes so that `<QString>` comes before `<QStringList>`. Long signatures wrap with the parameters aligned under the opening parenthesis, as the `unindexed` signature will.

I am applying this as a whole-project formatting pass, probably driven by a shared formatter configuration, rather than editing files by hand, so the result stays reproducible. The one thing to be careful about is that nothing semantic moves. The include reordering is harmless because these are independent Qt headers. The rounding expression in `percentile` and the regular expressions in `shapeOf` must stay byte-identical. There is nothing new to test. The existing tests and benchmarks that use these helpers should build and pass exactly as before, and that confirms the pass is purely cosmetic.